When a character is typed or text is pasted with the caret past the end of a line, the line is padded with blanks first. Undo then removes only the typed or pasted text and leaves those blanks behind. Now that undo and redo place the caret without padding the line, redo also fails to reproduce the original result. Undoing everything should restore the starting text exactly, and redoing everything should give back exactly the text before the undos.

Today, InsertChar pads Line with Blanks up to FCurX and then records only AChar as the Insertion, with X0 at the caret column. SetSelection calls InsertPlain, which pads the same way, and then records a TPasteUndo at X0 with AValue alone. Undo removes just the typed or pasted text, so the blanks stay. Until now TUndo::MoveCaret went through SetCurY and SetCurX, and a position past the end padded the line again, which is how redo got the blanks back. MoveCaret is now switching to PlaceCaret, which does not pad. Each step's own record therefore has to carry the padding it caused.

So I make the padding part of the insertion. In InsertChar I keep the Pad string, move X0 to the old line length, and set Insertion to Pad + AChar. In SetSelection I read the line length at Y0 before InsertPlain, take Pad as qMax(X0 - OldLength, 0), and record the paste from X0 - Pad with Blanks(Pad) + AValue. The overwrite path cannot see padding: after padding, the line ends at the caret, so FCurX < Line.size() fails. Tab insertion and block-mode paste, which records no TPasteUndo here, stay as they are.

A test should pin down that undoing everything gives the starting lines and redoing everything gives the final lines. It should cover a caret left past a line's end by moving up, and a save that trims trailing blanks between steps, including typing past the end before such a save.